When a bank update corrects a question, giving it other options or another key, the candidate's earlier reviews of it still feed the memory model. Those answers were given to a different question, yet they keep deciding when it comes back and how well it counts as known. After a correction, the question's history up to that point should stop counting. Its memory should come only from reviews made afterwards, and a question with no reviews since should have no memory at all. The check of whether the cached memory is up to date has to agree with this.

Today `updateMemory` counts every row in `tbl_review_log` for the question. It moves the cached state on by one review when the cache was built from all earlier rows and the new review is not older than the last one. Otherwise it replays every logged review of the question. `events()` hands back the whole log, sorted by kind, id, time and rowid. `memoryStatesCurrent` compares the log's row count with the sum of `REVIEWS` in `tbl_memory_state`, and the log's distinct questions with the cache's row count. Nothing here can express "forget what came before". A corrected question therefore drags its old ratings along forever.

I would rather not delete the old reviews. The log is the record other code merges and replays from, and deleting rows would lose history and confuse a later merge. Instead the correction writes a marker row into the same log, with `SOURCE` set to a restart value that I take from the question-correction header. Probably the bank-carry code writes it when it finds a question placed with new options or a new key. The schema side, the `SOURCE` column and a partial index over restart rows, still needs a look. The review log only has to honour the marker.

In `updateMemory` I fetch the count and whether any restart exists for the question in one query. If a restart exists I never take the one-step path, because the cached `reviews` count no longer lines up with the raw log count. The replay walks the rows in time order and clears the gathered events at each restart, so several restarts leave only what followed the last. If nothing follows it, the memory row is deleted rather than left stale, and `replayReviews` is never called with an empty list. Replaying a restarted question on every review costs more, but restarts should be rare.

`events()` is ordered by question, so I track where the current question's events begin in the output and truncate back to that point on a restart. I only pay for that bookkeeping when the log holds any restart at all. `hasRestarts` embeds the restart value as a literal rather than a bound parameter. A bound parameter would keep SQLite from using the partial index, and with the literal the check stays a cheap index probe.

`memoryStatesCurrent` has to count the same reviews the replay keeps. Otherwise any restarted question makes the cache look stale forever and forces a rebuild every time. When restarts exist, I find each question's latest restart time and keep the non-restart rows that are newer, or that belong to questions never restarted. I count those rows and their distinct questions and compare them with the cache. A question whose only rows predate its restart then correctly expects no cache row. Without restarts the old, simpler query stays.

Tests should cover several cases. A restart followed by new reviews gives the same state as those reviews alone. A restart with nothing after it removes the memory row. Two restarts keep only the last stretch. `events()` drops pre-restart reviews of one question and leaves its neighbours untouched. After `rebuildMemoryStates`, `memoryStatesCurrent` reports true in a log that contains restarts.